When memory runs out in a way the memory budget did not foresee, the "Memória insuficiente" error box often cannot be built, because it needs memory too. The failure is then not reported, or it escapes the handler. The program should always be able to show the box and then keep running, since the cities stay open in the window.

Today executar_comando catches std::bad_alloc and calls mostrar_erro, which builds a QMessageBox inside caixa_de_mensagem. When memory is exhausted, building that box (its window, icon and text, even the QString of the message) can throw bad_alloc again from inside the catch, and nothing is reported. I want a fixed block held from start-up, mapped with MAP_POPULATE so its pages are touched and it counts in every limit: RLIMIT_AS, the data size, commit charge, a cgroup. It is unmapped just before the box is built and taken again after. Measured with nothing else left, a box needs under 512 KiB offscreen and under 1 MiB on X, so 8 MiB leaves room. I call malloc_trim(0) before mapping so the block reclaims what was released rather than what is still free.

Taking the block again can fail. The guard then returns false and tries again at the next call, and it is idempotent while the block is held. If the box still cannot be built, relatar_erro writes one line to stderr and carries on. caixa_de_mensagem gives the block back itself and takes it again even when bad_alloc propagates out of it. Setup moves into ui::preparar_processo, so main no longer includes the runtime headers. A test should pin down that the block is held after setup, is freed by the release call, and that holding it twice is harmless.